When Ghostscript reports that several pages became whole at once, the job counts them as a single page. The per-page callback fires only once, and copies replay the bytes while also counting them once. Every page gs reports should be counted and reported, including on each copy.

Right now document_page_done ignores its pages argument and calls sender->page_done() once per callback. PageSender::page_done treats everything held since the last call as one page: it bumps made_ by one, records one range and calls page_sent once. Since gs passes a running total of whole pages, a jump of two or more is under-counted. The fix is to have DocumentRun remember the last total it saw and hand the difference to page_done. The callback should ignore reports that don't advance the total, so a repeated total adds nothing. I am keeping the held bytes as one range, because there is no boundary between those pages to split on.

PageSender needs page_done to take a count, defaulting to 1 so existing callers are unaffected. Each stored range carries its count, so made_ advances per page the first time, and sent_ and page_sent advance per page both the first time and on each copy. A page_done call with zero pages should still move page_start_ on but count nothing. A test should hold two pages, call page_done(2), then add one more page and send two copies. It should check that the printed bytes repeat, that page_sent fires once per page with the right copy index, and that pages_sent() is 6.